In the captioned field rows of the input pages, a list that fits itself to its entries resizes itself a moment after they change. Until the row lays itself out again, it briefly shows the list at its one-line width, wider than the row and out of place. The row should keep each input exactly where it placed it.

Today setGeometry in the row layout computes each input's rectangle and calls setGeometry on the widget, but keeps no record of it. A QComboBox with AdjustToContents, which InsertInput sets on every list, resizes itself to its one-line width when its entries change and only then calls updateGeometry. Until the queued relayout runs, the list sits wider than the row. The fix is to remember, for each TInputItem, the rectangle the last layout gave it, and to watch the widget through an event filter. On Resize or Move, if the widget is not hidden, has a valid remembered place and has drifted from it, I set it straight back. The relayout still follows as before.

The filter compares against the stored rect, so I write the rect before calling widget->setGeometry. Otherwise the layout's own move could be undone. I also reset it to invalid for inputs that get no width, so hidden ones are left alone. Both InsertInput and addItem must install the filter, and takeAt must remove it. The new helper Watch can go in place of ShownInputs. A test adds a long-entry combo to a 260-wide row, calls adjustSize, and expects its geometry unchanged and no layout faults.